Loading a large index whose data file is current is slower and heavier than it needs to be: the compressed text is expanded a piece at a time into strings that the reader then consumes. When the data file matches, the loader should read the expanded text in place from a single buffer, so less is copied. If that buffer cannot be allocated, loading must still work the old way. Either way the results, damage reporting and stop behaviour must stay the same.

Today `LoadIndex` builds a `RecordFieldReader` around a callback that calls `compressor.ExpandMore(to, done)`, which fills a `std::string` for each piece. The reader then works through those pieces. Every byte of expanded text passes through these intermediate strings, even though `expandedLength` is already known up front. When `stampMatches` holds, I can allocate one buffer of `expandedLength + 1` bytes with `malloc` and expand into it in steps of 128 KiB through a new `compressor.ExpandInto(buffer, kPiece, done)`. After each successful step the reader gets a `string_view` over the first `compressor.Expanded()` bytes. I use `malloc` rather than a `std::string` or `vector` because those would zero the whole length. With `malloc`, the pages are probably only touched as far as the expansion gets, so a load that stops early or fails costs less.

If `malloc` returns null, or the stamp does not match, I keep the existing `ExpandMore` path. Both paths live in a `std::optional<RecordFieldReader>`, and `ReadIndexFile` gets a plain reference, so its call is unchanged. The view is only updated when the status is `kCompressOk`. An error status is passed back as before, so the check for a damaged expansion afterwards still applies. `RecordFieldReader` needs a `GrowingText` constructor that can read from a growing view, and the compressor needs `ExpandInto` and `Expanded`. Both still need a look. Tests should check that both paths give identical indexes, that a damaged expansion is reported the same way, that stopping mid-load behaves as before, and that an allocation failure falls back cleanly.